This source file does not match what the project's code formatter produces. Some includes are out of alphabetical order, the line wrapping is inconsistent (some statements are broken early, others run past the column limit), and one trailing comment has the wrong spacing. As a result, a formatting check flags the file, and every later edit picks up unrelated whitespace churn in review. The file should match the formatter's output exactly, with no change in behaviour and no change to the text of any error message. The same holds for the other sources that have drifted.

Right now the file builds and works, but its layout is hand-made. Among the project headers, "platform/text.h" comes before "platform/guid.h". Among the standard headers, <charconv> comes before <cerrno>. Several throw statements are wrapped in ways the formatter would not choose. The sqlite3_open_v2 error check in OpenDatabase splits a throw onto a second line even though it fits after the condition. The rename fallback also splits a throw whose message fits on one line. The other way round, CheckedDate and the integer-column error in the column reader keep long ColumnError calls on their first line, with continuation text pushed far to the right. The directory-creation check puts "if (ec) throw ..." on one line and then continues the message. The db_ member's comment has extra spaces before the two slashes.

None of this is a bug. The cause is simply edits made without running the formatter. That is why the formatting check complains and why diffs elsewhere get noisy.

I will make the file equal to the formatter's output rather than adjust lines by hand to some looser rule. Hand adjustments would drift again. Turning the formatter off around these regions would hide the same kind of problem later. With the formatter's own result, running it again does nothing, and a check in dry-run mode can guard the file from now on.

The risks are small but real. Reordering includes only matters if one header relies on another having been included first. "platform/text.h" and "platform/guid.h" should each stand on their own. If moving text.h after guid.h exposes a missing include, the fix belongs in the header, not in keeping the old order. Rewrapping string concatenations must not change the text. For example, the DataAccessError messages built from ColumnError, target.parent_path().string() and std::strerror(errno) have to join into the same characters in the same order. That means no space lost or gained at the break points. Since the formatter only moves whitespace between tokens in these statements, the literals stay as they are. The lambda-free control flow stays as it is as well: each if that gains a line break keeps a single statement as its body.

Other sources need the same pass, so the codebase ends up formatted in one consistent way. These include the file-system helpers, the statement-slot error, the query factory, the crop routine, the list class, the benchmark and the test fixture. After that, I would run the full build and the existing tests to confirm nothing changed in behaviour. A formatter dry-run over the tree should report no differences. No new test is needed, because there is no new behaviour. The useful thing to pin down is that tests checking error-message text, such as the "is not an integer" and "is not a date between the years 1 and 9999" messages, still pass unchanged.